The editor has no user-edit panel in its view tree, so a lane cannot open the panel to edit its user slots and their effects. The panel should be built with the editor, start hidden and appear above the step grid when a lane opens it, with the darkening overlay still on top. Values edited through it must stay consistent while audio blocks read the same slots.

Right now `buildViews` creates the step grid, the play-position visualizer and the rest, but nothing ever sets `userEditPanel`. The grid's `setupCustomView` has no panel to show, and I'd expect any code that casts `userEditPanel` to the panel type to find nothing. The ordering comment already reserves a place for the panel, so I am filling it in. I construct a `GW_CustomView` at CRect(156, 245, 940, 555) next to where the grid is created, hide it straight away and store it in `userEditPanel`. I attach it just after `add(grid)` and `mainView`, as step 14. Views added later draw on top, so this puts the panel over the grid and still under the overlay at step 15, which must darken it while a dialog is open. Starting hidden means the first frame looks the same until a lane opens the panel.

The panel lets the editor write slot values (curve start and end, motion parameters, modes, attribute choices) while blocks run. So the curve writes and `ZM_SLM_SPECIAL` need whole stores through `std::atomic_ref`, and keys that are added still need to go through the lock-flag handshake. For tests, the fuzzer should open the panel on every lane and slot, check that every effect name is non-empty, and redraw. A benchmark should also time a full redraw with the panel open on FX1.